When the LZMA2 data in a block is damaged, the decoder reports failure at once. Any output already decoded into the stage, and still waiting on the filters, is dropped. The amount of output a caller gets before the error then depends on how large the output areas are. Damaged input should always yield the same bytes: everything the filters finish before the damage is delivered, and only then is failure reported.

Right now, when Lzma2 decoding returns a negative result, the block loop returns Fail() immediately. That happens after stageEnd has already advanced by the bytes written, but before RunFilters() gets to process them. The bytes just written also never reach the caller. How much a caller received before the error therefore depends on how large its output buffer was and how the calls were split. I want the same bytes delivered no matter how the output is chunked.

My plan is to record the failure in a new State field, lzma2Failed, and leave the existing flow alone. It gets cleared next to lzma2Ended at block start. After a decoder error I still call RunFilters(). The failure is reported from the delivery loop once stageStart reaches filtered[0], which means everything the filters produced has been handed out. Bytes the filters hold back past filtered[0] are never emitted, and that is correct, because they are not finished. The check has to run before the kFull return, so that a caller whose output is exactly full gets Fail instead of another round. It also has to come after the lzma2Ended check. I still need to confirm that Lzma2 stays quiet after an error: this is probably the case, since the failure check fires once delivery catches up. A test should feed corrupted data through different output sizes, including one byte at a time, and confirm that the output before Fail is identical in every case.